The port listing should show every USB port with its vendor and product ids, even when both are zero. Today a USB port that reports 0000:0000 is probably mishandled, likely mistaken for a built-in port or printed without ids. That hides a real device from the user.

DescribePorts prints one indented line per port. A USB port gets its path, its ids as four hex digits each, and any known name strings. A built-in port gets "(not USB)". I suspect the ids are used as the sign of whether the port is USB at all, so a USB port whose ids read as zero drops into the wrong branch. A zero id is still an id the system reported. The USB flag on the port should decide the branch, and the ids should always be printed for USB ports.

The test gets a third port, /dev/ttyACM0, marked USB with both ids zero and every string empty. Its expected line is "  /dev/ttyACM0 0000:0000". That checks three things: the zero padding, that empty strings add nothing (no trailing space or blank name), and that the two existing lines do not change.